The only way to get the sampled curves is as CSV text. Other consumers, such as a Python module, need the same samples as numbers, taken at the same k values with the same curve rules, without parsing CSV. They should share one sampling path so the outputs cannot drift apart.

Right now samplesCsv copies the record, runs Resizeform, clears the buffer and then runs dataHandle at the window content width. It calls cal_sin, cal_cos, cal_ef and cal_es itself and formats the result as text, returning an empty string when dataHandle fails. Any other caller that wants the numbers has to repeat those steps or parse the CSV, and either way it can end up with different sampling. So I am splitting out samplePlot. It fills a caller-supplied PlotParameters and returns false when there are no samples. samplesCsv will keep its contract and only format what samplePlot produces.

The four cal_ calls move into computeAllCurves, because the header states that the Python module uses the same curves. The header comment explains this split. A test should check that samplesCsv output stays the same and that samplePlot returns false exactly where samplesCsv returned empty text.